Property paths given to the runtime, for example through `domain --set`, are not read whole. A path such as `SECTION(1)(2).LOCATION` or `VALUE(3)xyz)` ends in a closing parenthesis, so it passes the current check. The index is then probably read only up to its first `)`, and the extra text is silently dropped, so the value lands somewhere the user did not ask for. Any malformed path should be refused with an error that names the path, and nothing should be set.

`ResolvePath` cuts the path at every dot. For each piece it takes everything after the first `(` as the index, keeping the closing parenthesis. Its only check is that the piece ends in `)`. That accepts `SECTION(1)(2)`, where the index becomes `1)(2)`, and `VALUE(3)xyz)`. The arrays probably read the index up to the first `)` and ignore the rest. Cutting at dots first also splits a quoted index that contains a dot, and the error names the walked container and the step rather than the path the user typed.

I will move the parsing into one splitter that runs before any resolution. It reads a name up to the first `.`, `(` or `)`. If an index follows, it ends at the first `)` outside double quotes. After a step there must be a dot or the end of the path. Anything else raises an error that gives the path and a position. Empty names raise the same way, which covers `.LENGTH`, `(1)`, `..` and a trailing dot, and so does an index that is never closed. Names are still trimmed, so `section (2).location` still resolves. The index keeps its closing parenthesis, as it does today, so the arrays' index reading does not change. `ResolvePath` then walks these steps, and its linking and lookup logic stays as it is.

The test should pin both sides. Valid paths, including the spaced and lowercase one, should resolve to the same objects as before. Each bad form should raise an error containing the path's leading name. These include a doubled index, stray text, an unclosed index, a missing dot, double dots, a trailing space, a space-separated index and a quoted `)`. Afterwards the location and `VALUE(3)` should be unchanged. The host's bad-input test should also gain two `--set` cases that show these failures reach the one-line stderr error.